The file I/O benchmark's fio peers are unreliable in two ways. Fio's buffered sequential reads come out far below dd's. The shortfall looks like it comes from where fio puts its buffers, not from the I/O engine, so the ratio against fio measures the wrong thing. And where fio has io_uring or libaio built in but the kernel refuses the engine, the benchmark still schedules those rows, and they then fail. I want a fair fio baseline, rows skipped with a clear message when an engine cannot run, and a printed legend that says how each side is timed and how fio is set up.

Today fioSeq and fioRandom build fio command lines with no memory option, so fio reads into its default malloc buffers. The comment above kFioMem will note that on the test machine those buffers copied from the page cache at about a quarter of dd's speed. Our side and dd read into plain memory, so in the buffered cases the ratio would mostly reflect fio's buffer handling. I'll add one shared fragment, kFioMem, set to " --mem=mmap", and put it in both builders. fio then reads into an anonymous mapping, which is the closest match to what ours and dd do. Keeping it in one constant means the sequential runs, the random runs and the printed legend cannot drift apart.

Engine detection is the second problem. gHaveUring and gHaveLibaio come from `fio --enghelp=...`. That only tells me the engine is compiled into fio, not that the kernel will accept it, and io_uring in particular can be switched off. In that case the Fio16 rows get scheduled and then fail. I'd rather ask the real question: can fio run a short job with this engine here? fioEngineWorks runs a 1 MiB read at 4k blocks with iodepth 4 against the benchmark file, with output silenced. On failure it prints that fio cannot run the engine and that its 16-in-flight rows are skipped. For io_uring I probe with --invalidate=0, and for libaio with --direct=1, which are the modes those engines run in for the real rows (buffered and direct respectively). Running a real job costs a fraction of a second, and it is the only check that catches a kernel refusal.

Because the probe reads the prepared file, the fio checks have to move below the loop that calls prepare for every directory. They currently run before it. The fio --version check moves along with them so the "not installed" message stays next to the engine checks. If fio is missing, gHaveUring and gHaveLibaio stay false and no probe runs. The psync rows still depend only on gHaveFio, and I'm not probing psync because it needs nothing from the kernel beyond plain reads.

One edge case: the probe only uses the file in gDirectories.front(). If the directories sit on different filesystems, direct I/O or io_uring could work on the first and fail on a later one. That still needs a look, but it is a narrower gap than today's and the common case is a single directory. The probe also depends on prepare having left a file of at least 1 MiB. That holds at the default size and at any reasonable KEELSON_BENCH_BYTES, but a tiny override would make the probe, and so the engine, look broken.

The printed legend in printRatios should explain what a reader needs to interpret the ratios. It should show the fio memory mode by interpolating kFioMem, and say how each side is timed: ours from the first request to the last completion, fio by its own report, and dd around the command. The header comment gets the fio memory mode (it already says how each side is timed), plus the statement that an engine fio cannot run is reported and its rows skipped.

To test this, I'd check that every generated fio command, sequential and random, contains --mem=mmap. On a machine where io_uring is turned off, the run should print the cannot-run message once and leave out the io_uring rows instead of failing. Where both engines work, no message should appear and all rows should run. Without fio installed, only the not-installed line should appear and none of the probes should run.